The window tests reach straight into the main form's members. They use W.Form->SourceImage, W.Form->FrameNumEdit, W.Form->FMMProc, W.Form->FStopped, W.Form->FResSumImagesData and more. This ties every test to the form's member layout, so the form can't be restructured without touching every test. The browse and pick tests should reach controls only through the names those controls already carry. Run state such as FStopped and the processor should go through the fixture. The tests must check exactly what they check today.

Today the browse and pick fixtures read and drive the window through W.Form's public members. Shown() reads W.Form->SourceImage->Picture(). FrameN() reads W.Form->FrameNumEdit. Source() dereferences W.Form->FMMProc->FImagesSource. Go() writes into W.Form->GoToFrameNumEdit. The tests also trigger menu actions such as Multiplebmpfiles1, Videofile1 and Animatedjpgfile­mjpg1 as members, switch the page controls as members, and assert on W.Form->FStopped and W.Form->FResSumImagesData. All of that requires those members to stay public and to keep those exact names on the form class. That blocks moving them into a separate host object or hiding them.

The controls already carry object names. The tests already click buttons by name with W.Click("Button14"), and other tests use W.Find<QPushButton>(name). So I can reach every control by name and type: TPictureView for the source view, TLabeledEdit for the edits, QAction for the menu entries, QTabWidget for the page controls, QCheckBox for the check boxes. Non-widget state goes through fixture accessors. W.Host() covers FStopped and FResSumImagesData. W.Processor() gives the TMMPProcessor in place of dereferencing FMMProc. The sibling test files are being moved the same way, to W.Host(), W.Find and W.ResultMapping(). These should all be a single fixture surface, not one helper per file.

One option is a thin getter for each control on the form. That still couples the tests to the form class and would grow with every control. Lookup by object name matches how clicks already work, and it also checks that the names exist. That is useful, because the start-up test already cares about control names.

There are edge cases to watch. Find returns a pointer, and a misspelled name or the wrong type gives null. These call sites dereference it directly, so a typo crashes the test instead of failing it cleanly. For the few lookups here I accept that, since a crash still points at the line. The type must match what the control really is, for example TLabeledEdit for FrameXBegEdit, or the cast fails. In the "every input kind" loop, the list of QAction pointers now holds W.Find<QAction>("Videofile1") next to a null entry. The null still means "open by the other route", so that logic is unchanged.

The lambda in PlayOnTheResultTabWaitsWithoutSpinning now looks up ImagePageControl inside the timer callback. That is fine because the window outlives the call. Source() becomes *W.Processor().FImagesSource, and since Source() is const, Processor() must be callable on a const fixture. PickingTheWindowWithTheMouse binds a const reference to W.Processor() rather than dereferencing a pointer.

No assertion should change. Every expected value stays as it is: frame numbers, edit texts, outline colour 0x00326432, compare-window rects, error and message counts. Only the access path changes, and the suite pins down that nothing in behaviour moved. W.Form->show(), W.Form->RunInProgress() and W.Form.get() as timer context stay, since those are the window's own interface. Whether W.Host(), W.Processor() and W.ResultMapping() already exist on the window fixture still needs a look, and they should be added there if not.